Two problems show up when editing existing JPEGs. First, if an EXIF segment has an IFD0 but no EXIF sub-directory (exiftool does this when only IFD0 tags are written), setting the shooting time creates a bare EXIF directory and the file then fails validation. A directory created this way should get the required tags that a freshly made EXIF segment would have. Second, a stray FF 00 where a marker belongs causes any segment that follows it to be written twice on rewrite. It should be copied once, leaving the file unchanged.

In ScanMarkers, a position that is not a marker (first byte not FF, second byte below C0, or a fill FF) sends the scan forward a block at a time to the next marker, and segments found there are still collected. The rewrite treats an FF there that is not a fill byte as the start of image data and copies everything after it unchanged. So an APP2 after a stray FF 00 is written once as a collected segment and again inside the copied image data. The scanner has to agree with the rewrite. When the byte is FF and the next byte is not FF (which, given the enclosing condition, means it is below C0), I set inImageData so later segments are not collected. A non-FF byte or an FF FF fill pair keeps today's behaviour. A test should build SOI, an EXIF APP1, FF 00, an APP2 and then real image data. It should expect one collected segment and identical bytes after opening r+ and closing.

In PutTagInDirectory, a missing directory is created with CreateDirectoryPath and the tag is set, and nothing else. For an APP1 segment with identifier "Exif", I check whether the main and EXIF directories existed before creating the path. Only a directory that did not exist before gets the tags from defaultTags_ that it lacks: 282, 283, 296 and 531 for the main directory, and 36864, 37121 and 40960 through 40963 for the EXIF directory. Tags already present are never overwritten. Other segment types stay untouched.

A small helper AddMissingDefaults does the filling and ignores a null directory. Its declaration goes in the class header, along with the initializer_list include. The test runs exiftool to write only IFD0:Make, then puts the time. It checks that validation is clean, DateTimeOriginal is set, and Make is kept. It also checks that ExifImageWidth comes out as 50, which probably relies on defaultTags_ holding the image's real dimensions; that still needs a look.